Tallying records by mode class (CW, phone, digital) costs more than it should. For every record, the mode lookup hands back the ADIF mode name, and only then is that name compared against CW, SSB, AM, FM and DIGITALVOICE to pick a class. Those string comparisons run again for every record even though a given name always lands in the same class. Classification should cost one table lookup per record, and the results must not change. MODE still comes first, SUBMODE is the fallback, case is ignored, a submode written as the mode counts as its parent mode, and unknown or empty values get no class.

Today `ModeTable` is an open-addressing hash table built on first use from `adif::kModeNames`. Each slot holds a whole `adif::ModeName` entry, meaning both the name and its parent mode. `ModeOf(const AdifRecord::Value&)` takes the value's text and upper-cases ASCII letters into a stack buffer of `AdifRecord::kValueLimit` bytes. It probes the table and returns the parent mode as a string_view. `ModeClassOf` first chooses MODE, or SUBMODE when MODE is not `NotEmpty`. It calls `ModeOf` and then compares the returned string against "CW" for index 0, and against SSB, AM, FM and DIGITALVOICE for index 2. Anything else gets 1.

The class depends only on the parent mode, and the parent mode depends only on the name being looked up. So up to five string comparisons per record repeat work that could be done once. The obvious fix is to compute the class when the table is built. Each slot keeps the name for matching and stores the class index instead of the mode string. The lookup then returns an optional index directly. I'll move the CW/phone/digital rule into a small free function on the mode string and call it only from the constructor. That keeps the rule written in one place with a comment, and the per-record path never sees it. Storing a string_view plus a size_t per slot is also smaller than two string_views. That helps the table stay compact in cache. A cheaper hash or a switch on the first character would be another option, but the table already exists, and this removes all the comparisons without adding a second structure.

With the mode string no longer needed outside the table, the separate `ModeOf` wrapper has no reason to exist. I'll fold it into `ModeClassOf`. The static table moves there, and so do the `Text` call and the case folding. One check needs care. The old code returned nullopt when SUBMODE was also not `NotEmpty`. In the merged version I check for a null value pointer, a missing `Text`, and an empty text, all before probing. An empty probe would otherwise stop at the first empty slot anyway, but I prefer not to depend on that. Case folding stays the same: only a–z are folded, so other bytes pass through unchanged. The buffer stays sized by `kValueLimit`, as before.

The rule is a strict order. "CW" exactly gives 0. SSB, AM, FM or DIGITALVOICE give 2. Everything else in `kModeNames` is digital. Since `kModeNames` includes submode names mapped to their parent modes, a submode written in MODE still resolves through its parent. Names that are not in the table still return nullopt rather than defaulting to digital. Callers of `ModeClassOf` keep the same signature, so the code that indexes `ModeClasses` should not need to change. I should still check that nothing else called `ModeOf`.

Tests should pin down the following:
- CW gives 0, and lower-case "cw" does too.
- SSB, AM, FM and DIGITALVOICE give 2.
- A submode of SSB placed in MODE gives 2.
- A typical digital mode gives 1.
- An unknown string gives nullopt.
- An empty MODE falls back to SUBMODE.
- A missing or empty value in both fields gives nullopt.

Running the existing mode-class statistics over a sample log before and after should also produce identical counts.